Callers of the system-information collector can only read what it gathered one category at a time, through seventeen separate getters. They need the whole collected state as a single value, so it can be taken, copied or compared in one go. Each per-category getter keeps working as before.

Right now TMySystemControl holds every category as a loose member: FOpSystem, FSwFrameworks, FCompSystem and the rest. The device list sits behind a unique_ptr, created in the constructor and reset in the destructor. Reset(TInfoType) is a member switch over those fields. Nothing groups them, so there is no way to hand out "everything" short of a new getter that mirrors all seventeen.

I'll move the fields into one plain struct beside TNaloDevices. It gets its own Reset, which keeps the same per-category clearing; itPerformanceInfo still just resets FPerformance. TNaloDevices becomes a value member instead of a pointer. That lets the constructor and destructor be defaulted, and NaloDevices() no longer dereferences. Keeping Reset on the struct, not the control, means the clearing rules stay next to the data.

Every getter and every Collect call then goes through info_. ReadInformationOf and ReadInformation call info_.Reset. Any code that still uses the old members or the removed pointer needs a look. A test should confirm that Information() matches the individual getters. It should also check that resetting one category leaves the others intact, devices included.